Several end-to-end tests each define their own nearly identical helper that builds a small book: a title, one chapter heading, and one sentence repeated enough times to fill the window's first page. The shortcuts-after-search test is one of them. This duplication should go, so that each test only states its title, heading, sentence and count.

Today the shortcuts-after-search test has a local bookText() in its anonymous namespace. It builds "长夜小书", a newline, "第一章 长夜", a newline, then "夜很长，我们慢慢地读这本书。" 40 times, and a closing newline. The settings, login and feedback tests each have the same function with different words and counts (30, 20, 20). The text is always title, heading, repeated sentence, newline, so the shape belongs in the shared test home helper next to addBook. It should be a static function there because it needs no home state.

I give the shared helper the title, heading, sentence and repeat count. It joins them with newlines and uses QString::repeated. That must give exactly the text the loop gave, so the book still runs long enough to be speaking when the last round pauses it. I keep the comment about length above the test. The other three tests change the same way. No new test is needed: the existing end-to-end tests should import the book and behave as before.